Several headers and sources break our line-width and brace conventions. Some are one-liners that run too long, like the timer interval query on the window class, and some wrap arguments unevenly. Nothing makes clear that the window's timer queries exist only for tests and benchmarks. Bring the code into the project's consistent format without changing behaviour, so reviews are no longer cluttered by formatting noise.

The window class exposes HasTimer, TimerCount and GetTimerInterval beside IsMinimized. GetTimerInterval is written as one long inline line: it looks the identifier up in timers and returns 0 when the lookup fails, otherwise the stored interval. That line is well past the width the rest of the code keeps to. Nothing says who calls these queries. I'll put a comment above the three saying they serve tests and benchmarks only, because the program itself never asks. The comment also says an unknown identifier gives 0. I'll expand GetTimerInterval into a braced body and make the iterator const. The lookup and the 0 fallback stay exactly as they are.

The same reflow is needed elsewhere: long parameter lists are rewrapped to fill the line, over-long inline functions get braces, and the MAKELONG macro is split with continuations. These edits leave behaviour unchanged, so no new test is required. The existing timer tests should still pass, including the check that an unknown identifier returns 0.